When a recording is open and replayed, the orb-tracking mid-space task viewer still builds its cotask against the live device network, not the recording's replay network. As a result it cannot track the replayed node. Viewers on recorded nodes should run against the recording that serves those nodes.

Right now TaskViewer_OrbTracking_MidSpace::createCotask builds a MidSpaceCotask with NetworkHolder::instance().network(). That is always the loaded network, whichever node the cotask is for. Nodes that come from an open recording are served by that recording's own replay network. So a cotask built this way talks to the wrong network for those nodes. NetworkHolder is gaining networkFor(node). It returns the replay network when ReplaySources knows the node and otherwise falls back to network_. The fix here is to pass networkFor(node) in place of network().

I won't add a replay lookup inside this viewer, because that would duplicate the routing logic in every viewer. The GyroscopeLatency and Debug viewers and TaskViewer::startTask make the same switch. Other callers of network() that take a node probably need a look as well.

For non-replay nodes, networkFor(node) returns network_, which is null when no network is loaded. That matches what this call passed before. A test should check two things. A MidSpace cotask on a node from a replay must receive that replay's network. A cotask on a live node must still receive the loaded network.